The contact notes grid needs to draw each note's stored RTF as rich text, so a note written large gets a taller row. Today a grid column can only show its own value or a looked-up name. If the RTF column is shown, the filter, the exports and the report get raw RTF markup instead of readable words. The visible note column should use the note's plain text from the hidden TXT field for filtering, exporting and reporting, while a delegate still draws the rich text.

DatasetModel::DisplayText reads the value at (recNo, column). It returns empty for an invalid value, maps it through the column's lookup if one exists, and otherwise formats the value itself. Lookups are registered by field name in lookups_ and resolved to per-column pointers in reload(), so they survive the dataset being reopened. I want the same for a column whose text comes from a different field. I'll add a name-to-name map and a method, SetShownText, that stores the pair and reloads. reload() will then rebuild a per-column vector of the text field's column, with -1 meaning none.

I could reuse the lookup mechanism, but a lookup maps values through a fixed hash. Here the text is a sibling field of the same record, so I need a column index rather than a hash. In DisplayText the shown-text check comes before the invalid-value check, so an empty RTF with a TXT still shows the text. It reads the text column for the same recNo. The resolver finds the field by name and then matches it to a column. When columns_ is 0, as with a closed dataset between refreshes, I skip the resolving entirely. An unknown text field name gives -1, and the column falls back to normal formatting. The text field must be one of the dataset's columns, such as a hidden TXT.

Every other consumer that goes through DisplayText should pick up the plain text this way. Whether the filter, the exports and the report all use it still needs a check. The contact form also has to call the new method and install a rich-text delegate. A test should insert a normal note and a large note, then check four things. The RTF column is visible and first with the header "Nota", and TXT is hidden. Its display data is "Normal" or "Grande". After resizeRowsToContents the large row is more than twice the normal height. Double-clicking a note opens the editor on that note.